The compare and restore subcommands each fetch the table file named on the command line and then, in a separate step, the profile chosen with --profile. Every such command repeats the same two fetch-and-halt pairs, and the two results are then used only through pointer dereferences. I want one place that yields both the table and its profile together, or the halt that stops the command, so these commands read more plainly and a future table command cannot forget the profile or check them in a different order. Behaviour, messages and exit statuses should stay as they are.

Today `runCompare` and `runRestore` each call `tableArgument(line)`, halt on failure, then call `chosenProfile(line)` and halt on its failure. After that, every use goes through `*table`, `table->`, `*profile` or `profile->`. The table loading itself, `plan::usableTable` on the first positional and mapping its failure to `Halt::FileUnfit` with the words attached, is fine. The problem is that the profile is always wanted alongside the table, and that pairing is done by hand at each call site.

I'll replace `tableArgument` with `tableUnderProfile`, which returns an `Outcome` holding a small struct with a `Table` and a `Profile`. It keeps the order that both callers use now: the table is checked first and its failure wins, then the profile, whose failure passes through unchanged via `profile.failure()`. The callers bind the result with a structured binding to `const auto &[table, profile]`, so the later code uses plain references, and the dereferences become `.` and plain names. I could have left the two calls and only tidied the dereferences. But the struct makes "a table always comes with its profile" a fact the header states, and it needs `profile/profile.h` included there. I'm not removing `chosenProfile` itself. Other commands may still call it alone, and that needs a look.

The header declaration and comment change with it. I'll need to check whether any other caller of `tableArgument` exists beyond compare and restore, because it goes away. Edge cases include a missing or unfit table together with a bad --profile: the table halt must still come first. Without --profile, the default profile must still flow through, so `inUse(profile)` stays false. A test should pin down the halt precedence, the FileUnfit words, and that compare and restore output is identical with and without --profile.